In the arena view, clicking on things that are not markers gives the wrong pick. The pole, the highlighted ring cell, graves, fighters and the other bodies get reported as the last ring, neighbour or grid marker that was named before them. Clicks on anything that is not a marker should resolve to no marker, so the cursor does not act on a cell the user never pointed at.

In cursorOverlay and gridOverlay, each marker is drawn after a glLoadName call, for example kRingName + e or kNeighbourName + e. The GL name stack keeps that last name loaded after the loop ends. So in selection mode, everything drawn next inherits the final marker's name and is picked as that marker. That covers the pole texture pass, the left-over textured geometry, and the pole/antipode lines in gridOverlay. I'm fixing this at the source: right after each naming loop I load name 0, which means "nothing in particular". A small helper in the anonymous namespace holds the comment explaining why.

The other option is giving every later drawable its own name, but that touches far more code and still leaves the same trap for anything drawn later. I still need to check that the pick handler treats 0 as "no hit" and that no real name collides with 0. That probably holds if kRingName and kNeighbourName are offsets above zero. A test should pick at the pole's screen position and expect no marker, not the last ring cell.